A database whose files live in an S3-style object store cannot be opened and read in place today, because the payload store only knows an in-memory buffer and a local payloads file. Payload reads should go through a read-only remote store behind a block cache. Writes to such a database should be refused.

Today PayloadStore holds a variant of MemoryPayloads and DiskPayloads. Each accessor checks for the disk kind with get_if and then falls through to std::get<MemoryPayloads>. Once RemotePayloads becomes a third alternative in that variant, any accessor that keeps this two-way shape would make std::get throw whenever the store is remote. So capacity_bytes, holds and read_view each need their own remote branch placed before the memory fallthrough. I could turn them into std::visit calls, but the get_if chain is the form already used here, and short early returns keep the change small. A remote store owns no growable buffer, so capacity_bytes reports 0. holds returns false, because no caller-held view can point into remote storage; the bytes read come back in the caller's scratch. read_view hands off to RemotePayloads::read, and that returns nullopt on a short or failed fetch, or once the reader has been poisoned.

Other accessors such as end_offset, commit_append and compaction still need a look for the same fallthrough. A test should open a remote store and then read through read_view, call holds on the returned view, and check that capacity_bytes is 0, all without any bad_variant_access.